The Winamp Control instance's source file has grown into one large unit. It holds the instance's lifetime, service lookup, settings handling, the whole IKDOWinampControl call table, the script function plumbing, the status timer and its own exception-swallowing helper. Every playlist and transport operation is written twice, once for the interface table and once for the WAC_ script functions, so the two can drift apart. I want the instance reduced to its lifetime, services and settings, with the other concerns kept apart. Observable behaviour must not change: construction, destruction order, logging and settings persistence should all stay as they are.

Today the constructor stores the kernel, calls ObtainServices, then RegisterFunctions, and only inside its try block does it make the TWinAmpControl link, set its window class name from the instance ID, and build a platform::Timer set to 250 ms that calls StatusPoll. If anything in that block throws, it unregisters the functions and rethrows. The destructor logs, hides the page, unregisters, drops the timer and the link, saves the settings and then releases the five services and the kernel one at a time. Each fallible step runs inside a local Step helper that swallows exceptions. The same file also implements every ControlTable method: fifteen forwards into AddFile, ClearPlaylist, Play, SetVolume and the rest, each wrapped in KDOGuard(KDO_E_FAIL, ...). It has a Debug helper as well.

The duplication is the real cost. The script functions already run these same player operations with their own debug lines, so a fix to one path has to be made twice. My plan is to have table operations 3 to 17 call script function row n − 3 through a single RunFunction entry. The table moves into its own unit and builds a parameter record for each call. The instance no longer has AddFile and its siblings at all. The script part owns registration, running and debug output, so Debug leaves the instance. The status mirror becomes its own part with its own timer, and the instance only forwards StatusPoll and PollPlayer to it.

Those parts need the services, so I group the kernel and the five service references into one FServices aggregate and pass it by reference, not a back-pointer to the whole instance. ObtainServices keeps its slot array and its refusal logging and just goes through the aggregate. The script and status parts live in std::optional members. That gives me explicit emplace and reset, so I can still control the order: unregister before the status mirror stops, and both before the link closes the player. I could have used unique_ptr for them too, but optional avoids an allocation and makes reset the obvious teardown step.

Ordering inside the constructor changes for one reason. The script part holds a reference to the player link, so the link has to exist before the part is emplaced. I move the link's creation into the initializer list. If that allocation throws, nothing has been registered yet, so the guarantee that the server never calls into an unmade instance still holds. Setting the window class name, emplacing the status part and LoadSettings stay inside the try, and its catch now resets FScript instead of calling UnregisterFunctions. The Step helper goes away in favour of a void-returning KDOGuard from the SDK header. The table's calls drop the explicit KDO_E_FAIL argument. Whether KDOGuard's default failure result still matches KDO_E_FAIL needs a look in that header.

The settings code stays in this unit, written in terms of FServices. LoadSettings reads each key under "Settings" into its field's out-text and applies the values. SaveSettings writes them back and does nothing without a store. SetSettings only assigns and applies, and ApplySettings passes the Winamp location to the link. ApplySettings keeps its null check on the link, even though the link now always exists after construction.

Tests should check several things. A failure after registration must leave no functions registered. Destruction must unregister, stop the status mirror and close the player in that order, and a throwing SaveSettings must not stop the services from being released. Each table operation must reach the matching script row with the right argument type. Settings must round-trip through the store unchanged, and a refused service must still be logged while construction carries on.